Each status query lists the runtime folder to find userspace tunnel sockets, and that listing costs more system calls than it needs to. Status answers are on a hot path, so the folder listing should do as little kernel work as possible. It must still return every entry's name and inode, leave out "." and "..", and report failure when the folder cannot be read.

Today listFolderEntries goes through opendir and readdir and relies on glibc to open the descriptor close-on-exec. opendir also fstats the folder just to size its internal buffer, which is a call I don't need, since I can size the buffer myself. End of listing versus failure is told apart by clearing errno before each readdir. I'll open the folder myself with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, then call getdents64 into an aligned 32 KiB stack buffer. I step through each batch by d_reclen, skip "." and "..", and copy each name from a string_view into the FolderEntry along with d_ino. Going to raw getdents64 rather than keeping readdir on a pre-opened descriptor through fdopendir keeps the whole thing to open, the getdents calls and close.

There are edge cases. An EINTR from getdents64 is retried, not treated as failure. Any other negative return closes the descriptor through closeQuietly and yields nullopt. A zero return ends the loop. The getdents64 wrapper and its headers need a check that the build's libc provides them. Tests should pin down several things. A folder with more entries than fit in one buffer must be listed completely. "." and ".." must never appear. The inodes must match what lstat reports for each node. A missing path and a path to a regular file must both give nullopt.